Today a role's first request claims whatever user record name it arrives with. Any role that signs in first can therefore take an account's name, which anyone can work out from its address, and the account's real role is later refused. The binding between a role and its account should be set only by the database administrator. A role bound to no account, or to another account, should be refused.

Right now claim() binds the owner a connection's first request names to that connection's login role, once. The header comment says a name another role claimed is refused with permissionFailure. The trouble is ordering: whoever claims first keeps the name, so an account whose role is added late finds its name already held. I'll move binding to the database owner through a new schema version that adds yelk.add_account. claim() then only checks that the session's login role serves the owner it was given, and refuses otherwise. I considered leaving first-claim binding in place and having the administrator undo bad bindings. But that still lets a role take a name before the account's own role exists, so the binding has to leave the roles' hands. currentSchemaVersion goes to 3, and the class comment and the claim() doc must describe binding and checking instead of claiming. Existing bindings are probably kept across the migration.

Tests should cover these cases. A role that serves no account, or serves its own account, cannot bind another account's name: not by calling add_account, not by inserting or updating the accounts table, and not after setting yelk_account. Its devices get permissionFailure. Once the administrator adds the account's own role, that role syncs, and binding the name to another role is refused. Existing tests that used bare roles as accounts need addAccount instead.